On Windows the instrument read-outs take their decimal separator from the user's locale. A German Windows user running the program in English therefore sees "2,5" instead of "2.5". The read-outs should use the decimal sign of the program's chosen language, with the locale playing no part. That keeps numbers consistent with the rest of the interface text.

Today the Windows test checks that under a German locale (LANG_GERMAN from GetUserDefaultLCID) ReadOutText::ofSingle and ofDouble, fed localeDecimalSeparator() from platform/locale_text.h, print "2,5" and "-12,45". The separator comes from the OS user locale, so it can disagree with the language the program's text is shown in. I want the separator to belong to the language module instead. Language::decimalSeparator takes a fallback string, which I pass as ",". The test calls Language::use("en") and "de" to pick the active language. The locale-based helper then probably has no remaining caller and should be checked for removal. Any production call sites that pass it to ReadOutText need switching too.

The test should pin down the independence from the locale. It first asserts that the locale really is German. It then asserts Language::use("en") succeeds, so a missing language fails loudly, and that "2.5" comes out with a point despite the German locale. After switching to "de" it expects "-12,45". I keep the locale assertion so the English case proves something.